When someone at another computer of the same image has the data file open read-only, a restore or password change in the options window warns that the file is still open elsewhere. If that program crashes, its reader mark stays beside the file. Since this computer cannot check a process on another machine, the colleague is named forever and the warning never goes away. A reader mark should count only while its program keeps reporting. The warning should say when the mark was last reported and explain that it is dropped once reporting stops. After that time, a password change should go through without asking.

Today the options window test expects the warning to say only that the file has been open since some time "auf raum12-pc08 schreibgeschützt geöffnet." A reader mark from another host is judged in the lock code. The host and boot differ there and the process ID cannot be checked, so the mark counts with no end. Nothing shows whether the program there is still alive. A crash leaves a mark that blocks the quiet path for every later restore or password change.

I will have the lock code write a reader mark with a validity span and refresh the mark regularly while it is held. A mark from elsewhere then counts only while its last change is within that span. The lock code already calls lstat on the mark file, so the mark's age can come from its mtime. Marks from earlier builds carry no span, and they keep counting as before so that a running older program is not ignored. The lock tests cover that case. The warning text should state when the mark was last reported, and it should say that if the program there does not report again, for example after a crash, it will no longer be named. That way the user knows the warning fades by itself. The test's expected content has to follow the new wording.

In this test I add a step after the existing restore check. I find the single hidden ".benutzt-liest-*" mark in the folder and set its modification time back by kReaderValidSeconds plus a minute with utimensat. The access time is left alone with UTIME_OMIT, and this needs fcntl.h for AT_FDCWD. Then I change the file password. The test must pin down three things: no prompt shown after that point carries the "noch an einem anderen Platz geöffnet" instruction, the success message appears, and the file then opens with the new password.